Two appearance screens, the chat-bubble font change screen and the font settings screen, each spell out by hand how to build and measure a sample chat row. They use the same reuse identifier per message direction, lay the cell out again for the table's current width, set the message, nickname and head, and attach the text cache. The copies can drift apart. A change to how a sample row is laid out would then show up on one screen but not the other. Both screens should build and size sample rows the same way, from a single place.

In ChatBubbleFontChangeViewController, heightForRowAtIndexPath looks up the text cache for the sample message at the viewport width and returns its CellSize height. cellForRowAtIndexPath dequeues an AppearanceSampleChatCell by the "Cell text %1" identifier keyed on messageDirection, or creates one. It then sets the frame width to the viewport width, sets the message, nickname and head, attaches the cache and calls refreshUI. ZRFontSettingVC carries an identical block inside its chatTable_ branch.

The cell class is the natural owner of this logic. I'm giving AppearanceSampleChatCell two static helpers, cellFor and heightFor, that take the table and the AppearanceSample. Its header must include AppearanceSamples.h so it knows that type. A free helper in either controller would still leave one screen reaching into the other. Inside cellFor I read the viewport width once and use it for both the frame width and the cache lookup. That is the same width the old code read twice.

Each controller then just calls the helpers. These files now need TableViewCell.h included, because cellFor hands back an AppearanceSampleChatCell and the controllers return it as the base pointer. The session-cell path in ZRFontSettingVC stays unchanged. A test should pin down that rows for both directions come back with the direction-keyed identifier. It should also check that a dequeued cell is laid out for the current viewport width, and that the height matches the cache's CellSize height at that width on both screens.